The main window, the shop and the crafting bench each handle mouse events on the player's bag pictures with their own near-identical copy of the same logic. Several screens also spell out the right-press close test by hand. This logic should be shared, so that these screens cannot drift apart in how the bag and right-click closing behave.

In ShopScreen::onMouse, "playergoods" runs its own switch on e.kind. A left Click calls selectSlot, DblClick does nothing, Press calls pressItem with PanelVariant::Shop, and Release calls releaseItem. The same switch exists in MainScreen and BenchScreen. The only differences are the panel variant and what a left double-click does: wearItem on the main window, placeOnBench on the bench, nothing in the shop. The BACKGROUND branch tests Press plus Right inline, and so do the Save, Help and Lucky screens.

I'll pull the switch into one bag helper next to selectSlot and wearItem. The double-click action becomes an optional function pointer that defaults to null, so the shop just leaves it out. A function pointer is enough, since wearItem and placeOnBench both take (Game&, int). The right-press test goes into an inline helper beside isLeftClick. The header needs the description include so PanelVariant is known. Tests should check that a shop double-click stays a no-op, and that only a left click selects.